When a catalogue (.srt) file has a bad number, the console only says "Ошибка чтения элемента сортамента - I1". It names neither the file nor the token at fault, so with many catalogues the user has to hunt for the error. The messages about non-positive section properties do not name the file either. A profile with zero or negative area is accepted, and selection, which picks the smallest A, would then always choose it. Wanted: both messages name the file, the unreadable one also quotes the bad token (cut when overlong), and a profile whose A is not positive is not used. Every other non-positive property is mentioned.

Today the loader walks each profile's eleven numbers. When one does not parse, it marks the profile not Checkable, passes over the rest of the line and prints an unreadable message built only from the profile name. Separately, it checks Jx, Wx, Sx, h and t for positivity, because the checks divide by them, and prints "Элемент сортамента X: … не больше нуля", again without the file. A in the expectations is neither checked nor reported. That is why I4 in the z.srt case, with A, q, ix, Jy, Wy and iy all zero, currently loads as usable with no message at all.

The cause of the missing information is simple. readProfileData returns only a ProfileEnd, so the caller knows that a number failed but not which token it was. I plan to let it hand back the offending token through an out parameter, a string_view into the file bytes. The caller already has fileName, which today is used only in other console lines. The unreadable message becomes the profile, then the file, then the token in «» with "не число". I reuse the existing quoted helper rather than writing a second formatter. It already cuts to the count token limit and adds "…", and I make it also replace control bytes (a stray CR, bytes of a binary file) with "?" so the console is not garbled.

For positivity I widen the table to all eleven properties, each with a flag for whether it is needed. A joins the needed ones because selection takes the smallest area, so a zero or negative A would win every time. The rest (q, ix, Jy, Wy, iy) are shown and reported only, so one of them being non-positive is mentioned and does not by itself disqualify the profile. The message lists every non-positive property in table order, which gives "A, q, ix, Jy, Wy, iy" for I4. It also now carries "(файл z.srt)". I prefer one table with a flag over two separate lists, because the order of names in the message then follows the property order naturally.

Edge cases in the tests pin the token text exactly. A marker glued to the last number gives «11*». A mid-line garbage token gives «3x». A decimal comma gives «2,5», and that profile keeps only the numbers before the fault. The long-token case is the subtle one: the 64-character zero token still reads, while the 65-character one fails and must print as "2." followed by thirty zeros and "…". That confirms the cut happens at the quoting limit, not at the token-length limit.

The message for a profile that fails only on non-needed properties is not pinned by these cases. I need to make sure its wording stays consistent, and probably add a case later. The z.srt case title changes to include A. I4's expectation becomes unchecked, and its message lists all six names, wrapped across two string literals.

Alongside this, the header comment of readAssortment now says fileName names the file in the console lines. It also says a file is skipped when it is UTF-16 or holds a NUL byte, which fits the shared foreign-encoding detection the beam file reader is gaining, and the beam reader's word quoting gets a similar cut-and-mask treatment. In this test file, the unreadable helper takes a file and a token. Every existing call gets its file name and the exact token, so a regression in either the file naming or the token cutting shows up at once.